Today the emulator's loss share is one figure for the whole emulator. Every light loses the same share of what it receives and of its answers. To test how a client copes with one flaky light among healthy ones, I want to give a single light its own loss share, each way, in place of the emulator-wide one. Lights with no share of their own keep the emulator's.

At present, both DrainSocket (incoming datagrams) and SendReplies (answers, acknowledgements included) ask EmulatorLoses, and it knows only emulator.lossPercent. Per-light loss needs a per-light figure that can be told apart from "use the emulator's". So EmulatedLight gets a lossPercent where -1 means inherit. Zero stays a real value: a lossless light inside a lossy emulator. I add EmulatorLightLoses(emulator, light), which picks the light's share when it is 0 or more and otherwise emulator.lossPercent. EmulatorLoses becomes a call to it with nullptr, so existing callers behave as before.

I keep the one xorshift32 state on the emulator rather than giving each light its own. With a fixed seed the run stays reproducible, and a light at 0 per cent returns before the state advances, just as the emulator does at 0 today. The cost is that one light's draws shift the sequence the others see. That is acceptable, because determinism per seed is what matters.

Two other places need the field. EmulatorResetLight must carry lossPercent over, as it already does for off and replyMode. The light options need a --light-loss flag. Tests should pin down four cases: a light at 100 with the emulator at 0 loses everything both ways, a light at 0 with the emulator at 100 loses nothing, -1 follows the emulator, and the share survives a reset.